Datagrams in XML capture files can carry a `valid` attribute, but the scanner drops it when reading. A datagram the file marks invalid is read back with no sign of that. Reading should keep each datagram's validity so that a conversion can carry it over unchanged.

The scanner's DatagramAttributes holds direction, data and time from a datagram's opening tag, each with a has-flag. keepDatagram decodes those three into m_direction, m_data and m_time, and the accessors hand out views of them. Nothing looks for `valid`, so the attribute is skipped. Meanwhile CaptureFileBatch is getting a per-entry valid flag, defaulting to true, that a conversion is meant to keep. For that, the scanner has to report what the file says. I will treat `valid` the way the other attributes are treated: a view and hasValid in DatagramAttributes, a noteAttribute call in readAttributes, decodeValue into a new m_valid, and a valid() accessor. Keeping it as raw decoded bytes, rather than a bool, fits the existing pattern. It also leaves the spelling rules to the caller.

An edge case is a datagram with no `valid` attribute. m_valid must not keep the previous datagram's value. Whether decodeValue clears its output for an empty view still needs a look. If it does not, the caller has to check hasValid, or m_valid has to be cleared first. Whoever builds batches from the scanner probably needs to map the text to a bool and fall back to true when the attribute is missing. Tests should cover valid="false" surviving a read, an omitted attribute coming through empty, and a datagram without the attribute following one that has it.